Shutting down the proxy registrar's threads has no overall time limit. Each thread is stopped one after another with its own timeout, so a few stuck components can stretch shut-down far past what is acceptable. The caller also never learns which threads failed to end. Shut-down should end within one bound and should report the threads that are still running, so stuck components can be named and left unreleased.

Today StopAllThreads swaps m_threads out under m_lock and then calls Stop(timeoutMs) on each thread in turn before releasing it. The worst-case wait is therefore the per-thread timeout multiplied by the number of threads. The function also returns nothing, so the root module cannot tell that a component is still busy on its thread. I want the timeout to mean the whole budget. So I ask every thread to stop first with RequestStop, which lets them wind down side by side. Then I wait for each one with whatever time is left, measured from a QzGetTickCount64 start. Once the time is spent, the remaining threads get a wait of 0. QZ_INFINITE keeps meaning no limit.

A thread that has not ended keeps running detached and keeps its own object alive. I still Release my reference to it. I record its id in the optional leftRunning vector, reading it before Stop is called, and I return false. The declaration needs the bool return and the new defaulted parameter, and its comment has to describe this contract.

The root module has to keep the thread id for its window component too, so it can map ids back to component titles. A test should leave one component blocked in its stop phase and another blocked in a queued call. It should then check that shut-down returns within the bound, that both components are named, and that neither is destroyed.